When a CLI batch is paused and later resumed, the JSON lines report says nothing about it. The per-row speed, fps and seconds-left figures also count the paused time as work. The report should announce pauses and resumes on lines of their own, and a row's figures should leave the pause out.

Right now JsonLinesReport::RowStart stamps clock.started with Clock::now(), which is the wall steady clock. The terminal face also passes JsonLinesReport::Clock::now() to Progress, so a row's elapsed time includes any time the batch spent paused, and its speed and seconds left come out wrong after a pause. The fix is to let the caller supply the row's start time. I add a time point parameter to RowStart that defaults to Clock::now(), so existing callers keep their behaviour. The face gives it a time point built from the batch clock, which stands still during a pause. The start and the progress times then come from the same clock, and elapsed time excludes the pause. Keeping the clock inside the report would make it depend on the batch, so I pass time points in instead.

I also add Paused(bool), which emits {"event":"paused"} or {"event":"resumed"} under m_lock, the same way BatchEnd emits its line. The face calls it from BatchPaused unless the face is silent. A test should start a row at a fixed time point and emit a pause and a resume. It should then report 50% of 20 s of media ten seconds later on that clock, at 25 fps. It should expect exactly four lines, the pause and resume lines verbatim, and speed 1.0, seconds_left 10.0 and fps 25.0.